The line reader's fuzz target checks only part of how lines are read. Duplicate removal splits the files it reads with a splitter of its own. It feeds that splitter in pieces, and lines are meant to split there exactly as the reader splits them. Nothing checks that they agree on CR before LF, on lines that span pieces, on the Ctrl-Z end mark or on line start offsets. The fuzz target also never uses the reader's no-copy path, which takes lines straight from the buffer as the merge does. Both should be compared against the same reference on every input, because a disagreement silently changes which lines count as duplicates.

Today the fuzz target opens the input as a file and reads it with ReadLine. It compares each line and its end with fuzz::NextReferenceLine and proves that the pieces rebuild every byte before the first 0x1A. That covers only the copying reader. ReadLineInBuffer hands back a view into the buffer when a line lies wholly in it, and it is never exercised. The splitter the duplicate scan uses sat privately in its own source file, so the fuzzer could not reach it. That splitter also had no notion of the end mark. I am moving it into a shared text header together with the small helpers for finding the LF and dropping the CR. The reader uses the same helpers, so both now follow one definition of a line.

I add a check to this target instead of writing a separate one, because the input decoding, buffer sizes, reference splitter and failure reporting are already here. One more bit of `mode` (0x08) chooses whether lines come from the buffer. When ReadLineInBuffer declines, because the line runs past the buffer, the read falls back to ReadLine, just as the merge does. Each view is copied into `line` at once, so the existing comparisons stay unchanged.

For the splitter, I feed the raw file bytes, not the decoded text, since the scan splits the file as it stands. The piece size is the fuzzed buffer size, or kProductBuffer when that is zero. I copy each piece into a string of its own so that any read past its end shows up under the sanitizers. Each line goes to a callback, which compares the line with the next reference line and also compares its reported start offset with a running total of text plus line-end sizes. The total tests carry_start for lines joined across pieces. After the last piece I finish the splitter and require the reference to be exhausted, so a lost trailing line fails as clearly as an extra one.

Edge cases the piece sizes reach on their own: a CR at the end of one piece with its LF at the start of the next, which must still be dropped; a line carried through several pieces; a final CR with no LF after it, which stays text; an end mark inside a later piece, after which nothing may be split; and empty input, where only the finish runs and must produce nothing.

Beyond the header, the scan switches to the shared splitter, and the reader's copy of kEndOfFileMark goes away in favour of the header's. The reference splitter defines what is right. The test pins down that the reader on both paths and the splitter in any piece size produce the same lines at the same offsets, stopping at the first Ctrl-Z.